When a filter rule editor is removed or the rule list is rebuilt while keyboard focus sits inside it, focus jumps along the tab chain to the next control in the window, often the dataset name field. The user's next keystrokes then rename the dataset. Focus should stay inside the filter panel instead.

FilterGroupWidget::clearRuleWidgets walks both m_ruleWidgets and m_separators. For each widget it removes it from m_ruleLayout, hides it and deletes it later. The deletion has to be deferred because the widget may be the one whose signal is being handled. Hiding a widget that holds focus makes Qt pass focus along the tab chain, and that can land on an unrelated control such as the dataset name field. FilterDockWidget has the same hide-and-delete logic in its own local discardWidget helper. I'd rather not patch the two copies separately, so I'm moving the logic into one shared discardEditor in RuleEditorParts. It takes the layout, the widget, and a keeper widget, and both places will call it.

Before hiding, the helper checks QApplication::focusWidget(). If that widget is the discarded widget or one of its descendants, focus moves to the keeper with Qt::OtherFocusReason. Otherwise focus is left alone, so clearing editors the user isn't typing in doesn't steal focus. The group widget passes itself as keeper. Whether it actually accepts focus depends on its focus policy, and that still needs a look. A test should put focus in a rule editor, clear the rules, and check that focus ends up in the keeper and not in the dataset name field.